When a database transaction that held writes to an open Table is rolled back, the Table goes on showing what it read before. Rows inserted and then rolled back stay visible, rolled-back deletions stay missing, and the record count and field values are stale. A record being edited may no longer exist. An open table should follow a rollback by reading its keyset, count and values again from what is stored. It should stay on the same record when that record survives, keep an edit going only if the edited record is still there, and otherwise leave edit mode.

Today the Table opens, connects to the database's open/close signal so it can close itself, and otherwise trusts its keyset (keys, and keyStore for composite keys) until something in the table itself triggers a re-read, such as refilter or setIndexName. Nothing listens for a rollback. After one, the cached keys, recordCount and loaded rows describe a state that was never committed. The edit buffer may also refer to a row that has vanished.

The fix is to connect to the database's transactionRolledBack signal in open(), keep the connection in a member, and disconnect it in close() beside dbConnection. The handler does nothing when the table is not active. Otherwise it remembers the current row, resets recordCount to -1, calls rebuildKeyset and finds the row again. setIndexName already has exactly that "find the row again" logic as a local lambda. With an integer key the id is stable. With a composite key the ids are renumbered with every keyset, so the key values must be looked up through keyStore.find. When the row is not found in a partial keyset, all keys are loaded and the lookup is retried. I am lifting that into a Private::locate(id, keyValues) that returns -1 when the row is gone, and making setIndexName call it, instead of copying the lambda a second time.

Edge cases. If the row is gone while in Edit, I clear the buffer and modified flag, switch to Browse, and stay at the old pos through moveTo. If it survives, the edit continues, and post then finds it by key. For that I store a copy of the row in a new original member when edit() fills the buffer, which post can probably use to locate the record. In Insert, insertPos was computed against the old keyset, so I load all keys and recompute it the way insert() does: rowTotal() when appending or with no position, otherwise pos. If rebuilding throws, I log the message with qWarning, drop any Edit or Insert since the record is unknown, and set pos to -1 so the next refresh reads again. In every case bof and eof are recomputed, and dataChanged and afterScroll are emitted so views redraw.

Elsewhere, the Private declarations need locate, afterRollback, rollbackConnection and original. Database needs to emit transactionRolledBack on rollback, which still needs a check or adding. post probably needs to use original to find the edited row by key.

A test should insert rows inside a transaction, roll it back, and check that the count and visible rows match the stored data, with the cursor still on the same record. The same should hold with a composite key. Editing a record that survives the rollback should leave the table in Edit, and editing one that is gone should return it to Browse with the buffer cleared. A pending insert should keep a valid insert position. setIndexName should still keep the current record after the refactor. A closed table should not react to a later rollback.